When the progress dialog for encrypting or decrypting files opens, its status text shows the raw "%s" placeholder instead of a file name. Until the passes report what they are working on, it should name the first file in the request.

At the moment, StartDialog loads IDS_ENCRYPTING_FILE or IDS_DECRYPTING_FILE and passes the string straight to SetProgressText. Those strings carry a "%s" meant for a file name. So before any pass updates the text, the user sees the literal placeholder. The fix is to format the string when the dialog starts, using FormatOne, which this function already uses for the title. The obvious argument is the first request item, and SplitPath(...).second should give just the name without its folder. I'd rather fill the placeholder than switch to a different, placeholder-free string, because the passes probably format the same resource later, so one string serves both.

One edge case: request_.items can be empty. Then I substitute an empty string rather than calling front() on an empty vector. A test should check that the starting text contains the first item's bare file name and no "%s", and that an empty item list does not crash. I should also check whether the passes format this string the same way, so the text stays consistent once they take over.